The Win32 sound test builds its wave image through a helper that allocates a raw block and hands back ownership, with randomness drawn from shared global noise state. The fixture should render into storage it owns, with its own explicitly seeded noise, so it no longer depends on process-wide state or manual release.

Today the `Win32Sound` fixture's SetUp calls `WaveImageNew(params)`, copies `size_` bytes into `image_`, then frees the raw block with `MemRelease`. That needs includes for the memory header and `sound/render_wave.h`. It also relies on whatever global noise seed happens to be in place, because the renderer draws from shared noise. The sound engine now takes an explicit `NoiseSource` and writes into a buffer the caller provides, through `WaveImageWrite`. The benchmark and the wave image tests are moving to that same form.

So I size `image_` to `WaveImageSize(params.lengthMs)` and fill it with zeros first. The zero fill matters, because the tests expect zeros past the sample bytes up to the end of the image. Then I write into `image_.data()` with a local `NoiseSource` seeded with 1. This sound has no rustle, so the seed probably does not change the bytes, but a fixed seed keeps the result deterministic. The copy and the release both go away, and so do the two includes. The existing playback tests that read `image_` should still pass without changes.